The controller command status codes for success, data underrun and data overrun are defined as separate local constants in several places. The names differ, and some are declared inside function bodies. The values should come from one shared definition so every check that reads the status agrees. That also removes the risk of one copy drifting from the others.

Here, AnsweredInFull declares its own kDataUnderrun of 2 inside the function body. It treats a reply as answered in full only when wCommandStatus differs from that value and u32DataLength is at least the size asked for. The same value is declared again in the active-spare predicate, the command cache, the short-write helper and the miniport data-moved calculation. Some of those also declare success as 0 and overrun as 3. One shared header for the statuses is the cleaner fix. Promoting one file's local constant and having the rest include that file would tie unrelated code together.

Once I include the shared header, I use Core::SysMod::CommandStatusDataUnderrun in place of the literal. The logic stays the same, including the length check, so this is a rename of the source and the behaviour does not change. Every other site has to drop its private copy and include the header. The short-write helper's former definition also has to go so nothing is defined twice. A test should pin the shared values at 0, 2 and 3. It should also check that an underrun reply is never counted as whole, even when the length reaches the amount asked for.